The timeout benchmark and the send benchmark each carry their own copy of two pieces of setup. One re-runs the benchmark inside a private session bus so it never touches the user's bus. The other launches the receiver child and waits for it to report ready. The copies are near-identical and differ only in the program name inside their error messages. They can drift apart, and every new benchmark would copy them again. The setup should live in one place that all the benchmarks share, with the same behaviour as today.

Today the timeout bench checks for QUILLANE_AE_BENCH_PRIVATE_BUS in the environment. If it is absent, the bench sets it, unsets DBUS_SESSION_BUS_ADDRESS, builds an argv for "dbus-run-session --" followed by its own arguments, and calls execvp. If execvp fails, it prints a perror and returns 1. Later it starts itself with --receiver under QProcess, waits up to 10000 ms for a line, and requires that line, trimmed, to read "ready". Otherwise it prints "the receiver did not start" and exits 1. The send bench has the same two blocks with its own name in the messages.

I'll move both into a shared header, bench_bus.h, in an ae_bench namespace. runOnPrivateBus(argc, argv) returns false only when the exec fails. When the environment variable is already set it returns true and the caller carries on. startReceiver(QProcess&) returns false when the handshake fails. Each bench's main then becomes one guarded line per step. Its --receiver branch and argument parsing stay where they are, and runOnPrivateBus is still called only after the --receiver check.

With these gone, neither bench needs unistd.h, and the per-file kOnPrivateBus constant goes too. The helper owns the variable name now. One thing I still need to settle is the program name in the error messages, which the helpers can't know. I'll probably take it from argv[0] or use a generic prefix. The helper also has to run the receiver from QCoreApplication::applicationFilePath(), so it must be called after the QCoreApplication exists, which both call sites already do. I also need to check the build setup, since both targets must find bench_bus.h.

To check it, I'll run each bench with the variable unset and confirm it re-execs under dbus-run-session. With the variable preset, it should skip the exec. A receiver that never prints "ready" should make the bench exit 1.